When a list is built from a package command's answer kept whole, as in `lappend cells [get_blocks c0]`, the resulting list is not recognized as an argument made of package objects. The package commands already accept such nested answers, so this check should treat them as arguments too.

HoldsObjects decides whether a Tcl word is a package argument. Today it returns true when KindOf recognizes the word itself, or when the word has the "list" type and KindOf recognizes its first element. An answer from a command like get_blocks can be appended whole into another list, so the first element is itself a wrapped answer rather than a bare object. KindOf does not see through that wrapping, so the word is rejected, even though the commands would take it.

I plan to pass both the word and the first element through Unwrapped before KindOf. That resolution helper probably comes from NcdTcl_Resolve.h, which I need to include. That reuses the same unwrapping the commands apply, rather than teaching HoldsObjects its own nesting rules, so the two cannot drift apart. Empty lists and non-list words still return false. Only the first element is inspected, as before. A test should pin down that a list formed by lappending a whole get_blocks result is accepted, and that a plain string list is still rejected.